Cache items take trace output and the examined system's registry from process-wide state: a global trace log and a global registry that the whole process shares. Because of that, two caches or two examined systems cannot be handled side by side in one process. Their logs and registry lookups get mixed, and the core is hard to test in isolation. Each cache item should log through its owning cache's context and look up MIME extensions in that cache's registry. An item with no owning cache should log nothing and see an empty registry.

Right now CCacheItem pulls in the app's TraceLog header. Its decoders, GunzipFile, InflateToFile and GzReadFile, are called without a log, so the decode cap's "decoded output cut" message probably goes to the global trace function. FindExtension calls ExtensionForType with only the content type, which means the registry comes from global state. The platform side is dropping the process-wide System()/SetSystem/InstallSystem in favour of OpenExaminedSystem, which returns a system and registry pair. Once that happens, the globals these calls relied on are gone, and the item needs another route to a log and a registry.

The owner already holds that route. I'll add three small protected helpers on CCacheItem: Trace, Log and Registry. Each forwards to owner_->Context() when owner_ is set. Without an owner, Trace does nothing, Log returns nullptr, and Registry returns a fresh NullRegistryReader. Putting them in the base class is better than having every call site reach through owner_, because subclasses such as CEmbeddedBodyItem make the same calls and then share one null-owner rule. The decoders now take kMaxDecodedBytes and the log explicitly. That means this file passes the cap by name instead of relying on a default. OutputFile writes through platform::WriteLog, which presumably tolerates a null sink. That needs confirming. ExtensionForType gains a registry as its first argument.

Other places must change too. The header has to declare the helpers and include LogSink and RegistryReader. EmbeddedBodyItem needs the same updates. Any remaining callers of the old decoder signatures or the global System() need a look. Tests should cover three things: an ownerless item decompresses without crashing and gets an extension only from the URL, not the registry; an owned item's cap message reaches the cache's log sink; and a MIME lookup uses the cache's registry rather than one from elsewhere.